Each test fixture that wraps the client sets up its own temporary folder and points the client's program folder at it. Nothing gives the client the installed layout, with the real sounds next to it, so a missing sound cannot be told apart from one that is present. The harness itself should give every test a program folder laid out as installed.

Today ClientHarness leaves the program folder for each subclass to fill in. Seated, ChatTable and AtTable each keep a QTemporaryDir named dir and set desktop.folder to dir.path(), and ChatTable and AtTable build paths from it. The folder starts empty and has no sound files beside it. So a test cannot show that a voice phrase plays only when its file exists. It also cannot copy a real wav into the voice folder to check the path that gets played.

I'll give ClientHarness a QTemporaryDir root, declared ahead of the loop and fakes. It holds games/svk as the program folder and games/common with the real sounds, probably copied in by the constructor, which also sets desktop.folder. The fixtures then drop their own dir and the line that sets the folder, and build every path from desktop.folder. The voice test should pin down that nothing plays and the missing path is recorded as desktop.folder plus "/voice/vab10k12.wav". After copying common/svk/giveup.wav into the voice folder, that same path plays. A test that sets userFolder for a shared program folder should still find info.mv only where expected.